Reading an ECU's live parameters and vehicle information is unreliable when more than one ECU is present. Each request quietly goes to whatever ECU the connection has selected at that moment, so a long read can mix answers from different ECUs or tag data with the wrong ECU address. Reading all supported parameters also asks for them one at a time, which is slow on a real bus. Every read should go to one clearly chosen ECU from start to finish, and a full parameter read should come back faster.

Today `EcuService::readParameters` takes the ECU address once from `client_.connection().selectedEcu()` and uses it only to label the parameters. The requests themselves rely on the client's implicit target: `supported(0x01)` and then one `currentData(pid)` per supported PID. The helpers for the standard, ECU name and other vehicle information, and `isParameterSupported` and `isInfoSupported`, also call the client without naming an ECU. If the selection changes in the middle of a multi-request read, the label and the data can refer to different ECUs, and the caller has no way to tell.

The fix is to make the target explicit on every client call. The client's query methods now take an ECU argument. In this file I read the selected ECU through the client once per operation and pass that value to every request inside it. In `readParameters` that one value serves as the request target, the argument to `supported`, and the label given to `BuildParameter`, so these can no longer drift apart. The one-shot helpers each make a single request, so they call `client_.selectedEcu()` inline.

For the parameter read I use the batched `currentData` that takes a list of PIDs and returns a map from PID to bytes, the same one `SensorService::readParameters` now uses. I could keep the per-PID loop and just pass the ECU to each call. That would fix the targeting but keep the round trip per PID, which is the slow part. I copy the supported set into a vector because that is what the batched call takes. Whether the client splits a long PID list into several bus requests is probably handled inside the client, but I still need to check that, because the supported set can be large.

On edge cases: PIDs the ECU does not answer are just missing from the map, so they drop out the same way a failed `currentData` did before. `BuildParameter` can still return null, and those entries are still skipped. Output order stays ascending by PID, because the old loop walked a `std::set` and the new one walks a `std::map`. An ECU with no supported PIDs gives an empty list. I should confirm that the batched call returns an empty map for that input and does not send an empty request.

Everything else that goes through this client has to change the same way, because the old signatures are gone. That covers `SensorService`, `TroubleCodeService` and `DiagnosticsService`. Where they make several requests per operation, as in the freeze-frame counting and the monitor loops, they should also capture the ECU once. I should also check any other callers and the test fakes of the client.

A test should use a fake connection with two ECUs. It should check that every request made by `readParameters` goes to the ECU that was selected when the call began, and that each returned parameter carries that address. It should check that the parameters come back in ascending PID order, that PIDs missing from the answer are left out, and that the supported PIDs are read in batched requests rather than one request per PID. The info helpers need a simpler check: each one addresses the currently selected ECU.